The collection helpers used by policy evaluation report failures as plain strings. That forces every caller that holds a structured policy error to flatten it into text, and it loses whatever structure the underlying failure had. A decimal parse failure, for example, only reaches the evaluator as its text. Collection resolution, the per-item walk and the record visitor should report the same structured policy error type that the evaluator and the aggregate code use. Messages such as "Collection expression must be a variable or array literal" should stay unchanged.

Today `collection_source`, `for_each_item`, `resolve_collection` and the templated `visit_records` all return `Result<..., std::string>`. The visitor callback that `for_each_item` takes also returns a string error. The evaluator and the aggregate helpers are moving to `PolicyError`. Callbacks written in those contexts need to return `Result<void, PolicyError>` and propagate errors from code like `field_test_item` or `Decimal::parse` through `VOK_TRY`/`VOK_ASSIGN`. A string-typed signature in the middle breaks that chain, or forces a lossy conversion at every boundary.

I could keep string errors here and convert at the call sites. That would spread conversions across the evaluator, though, and the helpers already sit under the same error model. So I am changing the return types and the `FunctionRef` signature in both the header and the implementation. I am also adding the policy_error header include. The error-returning paths, such as the `Err(std::string(...))` for a non-variable, non-literal expression, keep their text. This assumes `PolicyError` converts from a string through `Err`, which still needs a check. The same goes for the "Unknown collection: <name>" path documented in the header comment.

Every lambda passed to `for_each_item` has to change its declared return type. That includes the one in `resolve_collection`, the quantifier and field-test paths in the evaluator, and probably others across the project. Anything still spelling `std::string` will fail to compile, which helps find them. Tests should pin down that the error messages for unknown collections and for unsupported expressions read exactly as before. They should also check that an error from a visit callback stops the walk and reaches the caller unchanged.